When the preferences file is rewritten while hooks run on several threads, a call that starts after a write has fully finished can still return the colour from an older version of the file. The thread that notices the change rereads the file, but the other threads carry on with the old values in the meantime. Every call should reflect at least the last write that completed before it began. Separately, reading a preferences path that turns out to be a FIFO must not hang the host's user interface.

The settings are probably cached and refreshed when the file changes. As it stands, the first thread to see the change goes off to reread the file, and concurrent callers seem to keep answering from the cached copy until that read lands. So a caller whose call began after a rename had completed can still get the previous colour. The fix I want is for the other threads to wait on the refresh in progress instead of falling back to the stale copy. A dropped answer or an extra read would be acceptable; a stale answer is not. I still need to check how the cache publishes the refreshed values and what each caller reads, so that waiters pick up the new values once the read finishes.

While checking the read path, I also want readFile to open with O_NONBLOCK. Without it, opening a FIFO blocks until a writer appears, which would freeze the host's UI indefinitely. For a regular file the flag makes no difference, and the existing fstat check already rejects anything that is not S_ISREG.

The test needs to pin down the ordering guarantee directly. I write versions as distinct blue bytes and run three callers looping on _batteryColorForCapacity:lowCapacity:charging: of UIStatusBarForegroundStyleAttributes. Each caller loads the last completed version with acquire ordering before its call. The writer writes each version to a sibling file and renames it over the preferences, so no read sees a missing or half-written file. It then stores the version with release ordering and sleeps 200 microseconds before the next one, for versions 2 through 200. A result counts as stale if red or green is non-zero or if blue rounds below the version loaded before the call. The test expects some answers and no stale ones. This needs cstdio for snprintf, plus filesystem and fstream.